The block panel has no way to show which cells the solver cannot decide, so a user can't tell an undecided cell from a decided one. Each undecided cell should get a visible mark in the middle of its block, drawn over whatever the block already shows.

Today the block panel is painted by DrawBlockPanels. Test mode colours black blocks red, and play mode writes the invisible label. Nothing reflects the solver's undecided cells. I'll add a separate routine that takes an n×n byte vector (row by row, non-zero meaning undecided) and fills a small yellow square in each of those cells. It is separate and not extra parameters to DrawBlockPanels, so the caller can draw the marks after the blocks. It reuses the existing Layout to get side, rows and columns. That way it only visits blocks the picture actually reaches, and cells outside them get no mark.

The mark side is a third of the block, with a floor of 2 pixels. It is centred with an offset of (side − s + 1)/2, which biases it toward the interior to the right of and below the grid lines. I bail out if side ≤ 0 or if the vector size isn't n·n, rather than reading out of range. Tests should pin down the size guard, the minimum side on small blocks, and mark positions for a non-square picture where rows and columns differ from n.